When the cloud server sends a reply too large for the memory available, reading or parsing it can run out of memory and crash the application. Such a reply should instead be reported as unreadable in the log, and the operation should end as failed, like any unusable answer.

Today IdReply and ParsedSuccess each call RequireAnswer, then mReply->readAll(), then parse the body with QJsonDocument. If readAll throws std::bad_alloc or std::length_error, nothing catches it. The JSON parse of a huge body can also exhaust memory. Either way the exception escapes instead of becoming XCloudDB. The two functions also duplicate the read-and-parse step. I want one shared step, ReadAnswer, that reads and interprets the reply once and returns the body together with views into it. It catches both allocation exceptions around readAll. It relies on the reading routine, probably ReadUploadAnswer in the new header, to flag outOfMemory rather than throw. In either case it reports the size from bytesAvailable and throws XCloudDB.

I declare an Answer struct in the header. The UploadAnswer views point into `body`, so the struct must own the body together with them. IdReply keeps its "ERROR" check and its refusal text, and now checks isObject, success and id. ParsedSuccess still returns false for a reply that is not an object. Tests should pin down that an out-of-memory read ends with XCloudDB and the report line, and that both functions behave as before on ordinary replies.